Some sources are not formatted the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should be formatter-clean, and no behaviour should change.

In `LogPrintRequest`, the trailing comments line up just one space past the longest member, `selection_lines;`. The formatter wants at least two spaces before a trailing comment, so the whole comment column has to move right by one. Fixing only that one line would leave the block out of line, so every member's comment shifts together. The fields, their defaults, and `title = kLogPrintTitle` stay as they are. The same problem shows up elsewhere: the entry column table's trailing comments are a space short, the `kHeadings` initializer wraps differently from the formatter's output, and the `LogPages` constructor puts several member initializers on one line where the formatter wants one per line.

I could instead loosen the formatter settings to accept what is there. I'd rather conform to the existing configuration than weaken it for a few lines. Nothing here changes meaning, so no behavioural test applies. The check is that the formatter reports no changes on these files and that the build still compiles and passes its current tests.